The test helper that answers message boxes reads each box's caption and text through the ANSI window functions. Any character outside the current code page comes back garbled or as question marks. A test that checks what a message box said, such as one naming a file with non-Latin characters, can then fail or pass wrongly. The recorded caption and text should be the real text as UTF-8, matching how the rest of the UI now handles strings.

Right now MessageBoxAnswerer::AnswerOne enumerates windows and calls GetClassNameA to pick out the dialog class "#32770". It then reads the caption with GetWindowTextA and the static text with GetDlgItemTextA on control 0xFFFF, and stores both in `seen` as narrow strings before posting a WM_COMMAND click through PostMessageA. The ANSI calls convert from UTF-16 through the active code page, and that conversion loses information. The rest of the UI is moving to the wide API with a UTF-8 boundary through platform::Utf8 and platform::Wide. This helper should follow the same pattern so that `seen` holds UTF-8 that tests can compare against the std::string messages the app builds.

I'll switch the reads to the W versions into wchar_t buffers, sized in characters rather than bytes because sizeof would now be wrong. The class check becomes a wide comparison, and each field is converted with platform::Utf8 when it is pushed. PostMessageW just keeps the helper consistent. WM_COMMAND carries no strings, so the A/W choice does not change the click itself. The buffers keep the same lengths. Very long text still gets truncated, as it does today. A test should show a box whose caption and text contain non-ASCII characters and assert that `seen` records them exactly in UTF-8.